The headless `flockview --email` command always mails every user of the database, minus resolved records while HideResolved is on. Scripts need to reach only the users behind records a saved find preset (`--find PRESET.hfp`) selects, the same set the find window would produce. A missing preset must fail clearly.

Today RunEmailCommand pushes every record into the list it hands to AddressesOf and CollectRecipients, so the only narrowing is HideResolved. EmailRequest has no field for a preset, so the option has to be added as a field that EmailMode fills from the argument, and listed in the HeadlessModes table so usage shows it. I'm adding the field at the end of the struct, after dryRun. That way existing aggregate initialisations like {db, from, subject, body, also, dryRun} keep compiling.

Rather than invent a second filter, I want to run a fresh find with the stored preset exactly as the window would. That means FindMode::New over all records, with the same data-files and hideResolved settings. Then the found indices fill the list. A preset file that can't be read, or one whose criteria don't describe a valid find, should return 1 and name the problem. The test should store a preset (right clicks of at least 15) over three records. A dry run should then list only user2 and user3, and a missing none.hfp should fail and name the file.